The application's built-in behaviour class, "Lumivane.InbuiltBehavior", is not registered when the program registers its behaviour classes. Pages or scripts that look it up by ProgID cannot resolve it to a class id. It should resolve like the other behaviour classes whenever the program is running, and the example project should still open on its start page.

Today RegisterApplicationClasses enters the program's behaviours into the class registry, and the only behaviour classes are the slider gang, the preset gang and the button. The built-in behaviour class is coming in as a fourth entry of BehaviourClass. It differs from the others because the program serves no class object for it. Its ProgIDs and class id resolve, but creating it answers CLASS_E_CLASSNOTAVAILABLE. That is why it gets its own entry point, AddInbuiltBehaviourClass, rather than going through AddBehaviourClass with a creator. Pages get their behaviours through the factory anyway. RegisterApplicationClasses probably has to call the new entry point, and that still needs checking.

The behaviour-class tests cover the registration details: both ProgIDs resolve, ProgIDFromCLSID gives the versioned one, and creation fails. In the frame test, where the demo project opens on Start.html, I only want to confirm that after RegisterApplicationClasses, CLSIDFromProgID for "Lumivane.InbuiltBehavior" returns S_OK. That proves the application's own registration covers the class before the frame starts. I also update the comment there so it names the class among the program's behaviours.